Two start-up faults stop people from playing. First, if a lock file remains in the runtime folder and no running copy holds it, every later start ends at once, silently and with status 0. This happens when the file is empty, damaged, or names a process number that another program now has. Such a file should be taken over and the game should start. A lock that cannot be used at all (a folder, a link, an unwritable file) should be reported on standard error, naming the file, with a failing status. Second, a copy started from the Host/Join dialog with a player name or address beginning with "-" should play under that name rather than crash or start a windowless host.

Tests should cover both faults.

Today SingleInstance keeps its claim through a std::unique_ptr<QLockFile>. QLockFile decides whether a lock is stale from what the file says: a process number, an application name and a host name. A file written like that, with the number of a live pinlex --serve, looks held to it. Empty or garbled contents seem to trip it up too. runGame treats any true result from IsPrevInstance as "the running copy has been brought forward" and returns 0. So a stale lock ends every start with no message at all. The other side of SingleInstance is changing to an flock on the file, which ends with its process however that process ends. IsPrevInstance also gains an optional problem string, and runGame prints it and returns 1. My part here is to pin that behaviour down in the start-up tests.

I want one data-driven test with one row per kind of leftover lock. Empty, garbage bytes, and a file naming a live pinlex --serve in the same format the old lock used must all let the game start. Folder, symbolic link and read-only must make the copy finish with a non-zero exit code, and its standard error must contain the encoded lock path. For the "serve" row I really start a server on a free port, with XDG_CACHE_HOME pointed at the temporary folder for its dictionary. That way the process number is live and belongs to something else. A scope guard terminates it, and kills it if it hangs. The read-only row must skip under root, because root can write the file anyway.

For the rows that start, the socket file appearing in the runtime folder shows the copy took the name. The copy being still running rules out the old silent exit. I also start a second copy and expect it to exit with status 0 while the first keeps running. That proves the taken-over lock still counts as a held instance, rather than the check simply being gone.

The second fault is argument order. PlayChoice::launchArguments puts the name first, before --port. So a name like "-platform" reaches the toolkit, which aborts the copy, and "--serve" turns the copy into a windowless host. The fix elsewhere puts the options first, then "--", then the name, host and mode. I don't want to escape or reject names, because any name that cleaned() accepts should work unchanged. The test builds PlayChoice values with hosting name "-platform" and joining name "--serve". It starts each copy in its own temporary home, so their settings and locks don't collide. Then it checks that both names actually take a seat at the table.

To see the seats, I join as a watcher Tchat in the test process. I parse its own command line through CommandLine::parse, so it goes through the same path a real copy does. The host may not be listening yet, so the wait loop recreates the watcher whenever its chat shows "Could not connect". It reads roster seat names for seats 1 to 4. If the host copy dies, the wait stops early and the failure message carries its standard error. The wait for the joining copy likewise stops early if it dies.

The play-with-others test has to follow the new order. Its launch helper should parse the arguments rather than slice fixed positions, and its expected argument lists change. The relaunch path in runGame should also take the name back if startDetached fails. Without that, the window that stays would hold nothing.